Several tile themes contain pairs of tiles that players cannot tell apart at play size, especially when the colours are hard to see or the tiles are rendered in grey. One example is the Flags room, where Scotland's saltire sits beside Jamaica's and the European Union's starry field sits beside Australia's. Other emoji themes have similar near-twins. Every affected theme should keep its size and character, but each tile within a theme should be readable by its outline alone, so matching depends on shape rather than fine detail.

In `buildThemes()` each theme is a space-separated token string passed to `add` or `addEmoji`. Tokens are either plain emoji or `#kind:...` references to drawn shapes. Flags go through `flagTokens` with region codes. The comment above Flags already states the rule: no two flags that only their hues tell apart, and only one striped flag with a canton. The list still breaks that rule in two places. GBSCT is a saltire on a field, and so is JM. EU is a dark field scattered with stars, and so is AU. In grey at play size each pair looks like the same tile.

The emoji themes have the same problem in a looser form. Inside a single theme, some glyphs probably share a silhouette with a neighbour. In Aircraft, 🛩️ sits next to ✈️, 🛄 next to 🧳, and 🌬️ two places after ☁️. In Business Equipment, 🗃️ sits next to 🗄️. Footwear has 🦶 among shoes and socks. I believe the others are similar clashes: 🧜 among the fantasy figures, 🐃 in Asia, 🩺 in Dogs, 🪞 in Fashion, 🧴 in Home, and 🐇 in Circus. I'll recheck each pairing at play size before committing, not trust my memory.

The fix I want is a one-for-one swap. Each offending token gets a glyph with a clearly different outline that still fits the theme: ⚜️ for Fantasy, 🥭 for Asia, 🏅 for Dogs, 🌂 for Fashion, 📞 for Home, 🎆 for Circus, 🦺, 🏝️ and ⚡ for Aircraft, 🪑 for Footwear, and 🧑‍💼 for Business. For Flags, EU becomes AL and GBSCT becomes GBWLS. I considered just dropping the duplicates, but that would change theme sizes, and tile counts probably depend on them. I also considered drawing custom `#thing:` shapes, but that means new artwork where a stock emoji works fine. I'll extend the Flags comment so it names the two new rules: one saltire on a dark field, and one star-strewn dark field.

There are edge cases. Each new token must not already appear in its theme. As far as I can tell, 🏅 does not clash with the 🏆 in Dogs, 🌂 is not in Fashion, 📞 is not in Home, and 🎆 differs from 🎉 in Circus. 🧑‍💼 is a ZWJ sequence. Aircraft already uses 🧑‍✈️, so the tokenizer and renderer probably handle that. GBWLS is a subdivision flag, so `flagTokens` and whatever draws flags need to accept it the way they accept GBSCT. That still needs a look. I also need to confirm that AL is supported and doesn't reduce to a hue-only twin of CA, CH or LB. Albania's eagle should keep it distinct.

The aliasing loop at the end copies the "MediEval Fantasy" theme under the name "Medieval Fantasy". The ⚜️ change therefore carries over on its own and needs no second edit. Other places that list theme contents would need the same edits if they exist: docs, screenshots, or fixtures with expected token strings.

A test should check that every theme keeps its previous token count and has no duplicate tokens. For Flags, it should check that every code resolves to a real flag, including GBWLS and AL, and that EU and GBSCT are gone while JM and AU remain. If the project has a greyscale or outline-similarity check, running it over the edited themes would confirm the clashes are actually gone and not just believed to be.